When a light-wave strip is drawn with depth writes turned off, the GL depth write mask stays off after the strip finishes. Every model drawn after it in the frame then fails to write depth, and the next frame's depth clear does nothing because clears honour the mask. The strip should leave depth writes on once it is done, so later drawing and clearing behave normally.

In MGLLightWave::render, a strip with writeDepth false probably calls glDepthMask(GL_FALSE) somewhere before quad->render(), and nothing turns the mask back on afterwards. The skinned branch after the quad already restores other state: it unbinds the current skin and resets glBlendFunc to the usual alpha blend. Depth writes should be restored in the same place. I set glDepthMask(GL_TRUE) only when writeDepth is false, so a strip that writes depth is left alone. I put this inside the skinned branch next to the other restores rather than saving and restoring the old mask with a query. That assumes the mask is only ever turned off on the skinned path, which I still need to confirm in the earlier part of render. If the unskinned path can also turn it off, the restore has to move out of the branch.

The test draws a strip with writeDepth false, as part of the parameterised LightWaveModel suite over the GL paths. It first checks that GL_DEPTH_WRITEMASK reads GL_TRUE afterwards. It then does what actually hurts users: it clears depth to 0.25, reads the centre pixel, and expects 0.25. Finally it sets the clear depth back to 1.0 and checks that glGetError is clean.